A command that changes the password database reads the whole file twice: once before the passwords are asked for, and again once the write lock is taken. For large files that wastes time and work. The file should be parsed again under the lock only when another writer actually changed its contents in between.

Today openDatabase calls loadHeader(path, db) before reading the master password. For a change command it then takes writeLock and calls loadHeader again unconditionally, because another writer may have saved in the meantime. That second load parses and checks the whole file even when nothing touched it. I'd rather compare contents than names or modification times, which can miss a change. So a change command keeps the raw bytes of its first read, via readRegularFile with PasswordDatabase::MaxFileSize. Under the lock it reads the bytes again and loads them only if they differ from the first read. The first copy is cleared once it has been compared.

For this, loadHeader gains an optional QByteArray pointer. When it is given, it calls db.loadBytes on those bytes instead of db.load on the path, so the file is not opened a second time. The header comment needs to say so, and the openDatabase comment needs to state that the earlier read is kept when the bytes are unchanged. Error paths under the lock must still wipe the password. Read-only commands pass nullptr and behave as before. A test should cover both cases: with the file unchanged, the first parse is reused; with the file rewritten by another writer before the lock, the new contents are loaded. A read failure while holding the lock should report the error.